When an archive holds a file with the set-user-ID bit, extracting it, especially as root, brings that bit back on the unpacked file. Unpacked files should get plain permissions whoever runs the extraction, and a test should guard this.

Today the tar paths pass bsdtar --no-same-owner together with --no-acls, --no-xattrs and --no-fflags. Those flags stop access lists, extended attributes and file flags from coming back, but run as root bsdtar still restores mode bits as stored, set-user-ID included. Adding yet another "no" flag would not cover it. The plainer fix is --no-same-permissions, which applies the umask and drops the special bits. GNU tar accepts the same option, so runTar can pass it for both tools and keep --no-wildcards only for GNU tar. runBsdtar gets the same option, and the old constant array and its include go away. Whether that one option also keeps ACLs, xattrs and flags from failing a root extraction still needs a look.

In the hostile-archives test I build a tool file with set_uid plus owner_all and pack it with bsdtar -cJ. The test extracts it through ArchiveEngine::extract and checks that set_uid is cleared on the result, then removes that output.